Several exported MBUN5 functions in the card header are declared with no comment at all. They include the memory read, the bank check, the trigger commands, the status queries, engraving preparation, the direction setting, AMU values, the explicit laser pulse and the turn-off check. Callers must read the implementation to learn what each returns, which command or status bit it uses, and whether it waits. Each of these declarations should carry a short, accurate note on that behaviour, like the ones its neighbours already have. The exported interface must not change.

The header already documents part of the MBUN5 surface. WriteMemory, WriteBlock, GetAccessibleBank, TriggerBlock, SetNullverschiebungsWert and SetPlotHeightPI each have a block comment above them. GetNullimpulsZaehler has a short trailing note, "0 to 7". The declarations between them have nothing: ReadMemory, WriteToBankPossible, TrigSoftReset, TrigBankSet, TrigTestMode, IstResetAufgetreten, IsPLLInRange, GravurVorbereiten, SetSMDirection, WriteAMUValues, SetLaserpulsExplizit and IsTurnOffPossible. This header is the only reference most callers use. For those functions a reader cannot tell whether a trigger waits, which status bit a query reads, or what happens when the board is emulated.

I want each note to be a single fact or two, so a trailing comment on the declaration line fits better than another block comment. GetNullimpulsZaehler already uses that style, so the new notes match it. Where several one-line declarations sit together, I align their comments in one column. I keep the block comments for the functions whose behaviour needs a sentence or more, and I leave those comments untouched.

The wording has to be right, so I check every claim against the implementation before writing it. The three triggers send commands 3, 6 and 9, always return 1 and do not wait. IstResetAufgetreten reads status bit 0 and IsPLLInRange reads status bit 12. IsTurnOffPossible returns true only when status bits 2 to 7 are all 0. SetLaserpulsExplizit sends command 1 or 3, and I still need to confirm which value of bOn maps to which command before I finalise that note. WriteAMUValues writes 12 setup values, using the low 8 bits of each. SetSMDirection sets bit 15, and when the board is emulated it only updates the shadow copy. GravurVorbereiten logs two reminders and then calls InitAction. InitAction performs a soft reset and makes bank 0 the next expected bank. WriteToBankPossible tells whether the board offers the expected bank.

ReadMemory is a special case. It sits directly under the WriteMemory block comment, which describes one bulk transfer on the data port, a return of 1, no transfer while emulated, and 0 plus a log line for a null buffer with words to move. If the implementation really mirrors that in the read direction, "likewise, inward" is enough and avoids repeating the block. It also means the two declarations must stay next to each other. The names IstResetAufgetreten, GetNullimpulsZaehler and GravurVorbereiten are German and unclear to some readers, but they are exported names. I describe their behaviour and do not rename them.

Nothing else has to change. Types, calling convention, argument names and order stay the same, so the ABI and the export list are unaffected. That includes the decorated ?MBUN5_InitAction@@YGHKK@Z name noted in the block above it. If a separate API document repeats these descriptions, it probably needs the same wording. I will look for one.

As a check, the header must still compile cleanly as C and as C++ with the same exported symbols. Any tests against the emulated board are where the documented facts can be pinned down. They should confirm that each trigger returns 1 without delay and that SetSMDirection leaves the hardware alone when emulated. Against the real board, or a stub of the status register, they should confirm that IstResetAufgetreten follows bit 0, IsPLLInRange follows bit 12, and IsTurnOffPossible becomes 0 as soon as any of bits 2 to 7 is set.